When one source file fails mid-parse, the parser keeps whatever that file left in memory and the next file builds on it. An unreadable file is skipped even when open uses run across files. Usage counted after a commit can be lost if the run stops before it is saved. Failed finalisation passes silently. Each source should count exactly once, in order.

Today the base class offers only one commit hook, committed(), which runs after writeState(). A failed source resets its outputs but leaves toFinalise_, toHandle_ and the subclass's pending and current state as the failed file left them. The single hook also gives no point before the journal is written, where a subclass could record what it still owes in the state file. If the run dies after the commit but before the usage is saved, those uses are gone. I am splitting the hook into beforeCommit() and afterCommit() and adding recovered(), which runs after takeState() on startup. I am adding a virtual rollBack() that reloads the last saved state, used when a parse throws or writeState() itself fails.

The subclass needs writeState() too, so I am making it protected. An unreadable source can be skipped only when nothing is carried between files, so carriesState() decides whether parseAll() stops there. finaliseCommitted() now returns false when a file stays listed, and parseFile() then rewrites the state and raises an error. Tests should cover three cases: a failing file followed by a good one sees the earlier committed state; an unreadable file with open pending uses stops the run; replayed usage is not counted twice.